The service page, and the rest of the program, show decimal numbers with a dot even when the interface language is Polish. This covers the injector full-open time, the CurrInj button text and the Pcol readings in LblTemp. A Polish user expects a comma, as in "16,0" or "2,50 V". Numbers shown should follow the notation of the language the program displays. The tests, which run with Polish shown, should expect the comma form, so the display no longer mixes Polish words with English number formatting.

Today the service-page tests expect dot-separated values: "16.0" in EdtInjFullOpenTime, "CurrInj: Max=2.50 V Min: 1.25 V" on BtnSrvReadCurrInj, and "Pcol(P1/P2)=-0.11 / 10.52" in LblTemp after EdtPChange. That means the code formats these numbers independently of the chosen language, probably with printf-style or plain QString::number formatting, which always uses a dot. The test harness shows the interface in Polish, so the labels around these numbers are Polish while the numbers are not.

The fix is to format shown numbers through the locale of the displayed language rather than the C locale. I would not rewrite each test expectation to strip separators or compare numerically. The point is to pin the exact visible text, so each expectation becomes the comma form. The same move applies elsewhere: the configuration page (idle hot time, HP label, suggested nozzle), the OBD captions on the adapter tab, the oscilloscope displays and the AIO captions all switch to commas. Range messages in refused-value boxes also change, so the range cannot be split by a line break.

Integers have no separator and stay unchanged. "5000", "50", "Read cntReset = 7" and "RPM(P1/P2)=- / 150" keep their current text. A negative value such as -0,11 keeps its minus sign. Parsing is a separate matter: the configuration tests already accept either separator on input, so I leave that alone. The tests should pin whole strings with the comma, including unit suffixes and spacing. A comment should note that Polish is the language shown, so a later change of test language explains any failures.